The Python `group_moments` binding always reads masses per source particle through the generator's enabled list. When that list is shuffled, each group member costs an extra dependent random read. Callers often already hold the masses gathered by entry: masses[enabled], then the trailing entries' masses, because they built them for the step's other sums. They should be able to pass that array as `entry_masses` and get exactly the same results, only faster. Wrong row counts should be refused with the same kind of message the other per-entry arrays give.

At present, `group_moments` in the binding accepts a generator, centres, positions, masses by source particle, and optional velocities and forces, plus a `mean_velocity` flag. Each optional array is converted to float64 into an `std::optional<Buffer>`. When present, its pointer and row count go into `vireo20::ups::GroupMomentsInput`. Then `check_group_moments` runs before anything is written. On the core side, `group_moments` chooses between an in-order walk and one that goes through the enabled list, depending on whether `entries_in_place` holds.

The cost I want to remove is in the second path. When the enabled list is shuffled, every member needs a read of `enabled[i]` and then a dependent random read of `masses[...]`. A caller that has already gathered the masses per entry, E enabled positions then T trailing entries, could give them directly. The core input struct is gaining `entry_masses` and `entry_mass_rows`. When those are set, the core points `masses` at them and takes the in-order walk. The binding's job is to expose that as an optional keyword and fill both fields.

I follow the pattern velocities and forces already use. If `p_EntryMasses` is not None, I convert it with `as_float64` under the name "entry_masses" and store it as an optional `Buffer`. Then I set the pointer and the rows from `rows_of`. The column argument is 0, since the array is one-dimensional (E+T,), as masses are. That it means "no columns" is my inference, and I should check it against `as_float64`. I add it as the last keyword, defaulting to `bp::object()`, so existing positional and keyword calls keep working. I could have had Python gather the masses from masses and enabled itself, but that would repeat the random read the caller has already paid for.

Validation stays in the core. `checked_frame` requires `entry_mass_rows` to equal e + t whenever `entry_masses` is set, and its message matches the one for forces. Because `check_group_moments` runs before any result is built, a refusal still costs nothing. Plain masses are still required and still checked against N. The trailing entries in `entry_masses` must be present in the row count, but the core test fills them with NaN and expects identical bits, so they are probably not read for the sums. I will describe them in the docstring without promising anything about their values. The docstring needs the new signature and one sentence: entry_masses (E+T,) is masses[enabled] then the trailing masses, it is read instead of masses through the enabled list, it gives the same results, and it is faster on a shuffled list.

Core tests already pin the bit-identical results across thread counts and the row-count refusal. At the Python level, a test should call `group_moments` with and without `entry_masses` on a shuffled enabled list and compare the arrays for exact equality. It should cover velocities and forces, and centres given as well as None. It should also check that a wrong-length `entry_masses` raises ValueError, and that omitting the argument leaves current behaviour untouched.